Timestamps read as milliseconds since 1970 from a session row are clamped only to what a Timestamp itself can hold. A corrupt or extreme value therefore makes later arithmetic, such as the time between now and a session's start or last activity, overflow. Such values should be limited so those differences always fit.

Today fromMilliseconds clamps to ±9,000,000,000,000 ms, roughly ±285 years around 1970. That is close to the full range of the signed 64-bit nanosecond count, so converting the value is fine. Subtracting two such values, or one and now, overflows, and sanitizers flag it. I could guard every subtraction in the store and the command line. That means many call sites, and any new one would miss the guard. Bounding the values where they enter is simpler. If every Timestamp stays within 2^62 ns of the epoch, any difference of two stays within int64. So the limit becomes 4,611,686,018,427 ms, which is 2^62 ns rounded down to whole milliseconds. That covers about the years 1823 to 2116, still far wider than any real session.

The microsecond reader in the other storage code needs the same bound, (1 << 62) / 1000. A test should feed int64 min and max as the start and last-activity times. It should check that the mapped values land within a millisecond inside ±2^62 ns, and that subtracting them from now runs cleanly under the sanitizer.